The simulator calls a device's configuration a "spec", yet it is really a behavioural profile: identity plus fault settings such as UDP silence, HTTP fault modes, piece sizes and restart time. The naming should say "profile" throughout, so the code and its readers talk about the same thing.

Today `DeviceSpec` holds the address, type, MAC and name. It also holds the fault knobs: `udp`, `udpDelayMs`, `http`, `httpStatus`, `httpSize`, `httpPieceBytes`, `httpIntervalMs` and `restartSeconds`. `SimDevice` exposes it as `spec()` by forwarding `DeviceModel::spec()`. `Simulator::restartSeconds(spec)` falls back to the config value when the per-device value is negative. "Spec" suggests a fixed hardware description and undersells the fact that this struct mostly scripts misbehaviour. I am renaming the type to `DeviceProfile` rather than adding a typedef alias, so the old name does not linger. The accessor and member become `profile()` and `profile_`.

Everything that reads it has to move in step. That includes the `SimDevice` constructor, `DeviceModel`, `SimConfig::devices`, `applyDeviceKey`, and the HTTP connection's mode, status, size, piece and interval reads. Behaviour must not change, including the negative-means-default restart rule. Existing tests should still pass once they use the new names. Other call sites probably need a sweep as well.